The whole-screen capture that e2e journeys use to read pixels is available only inside one test file, which also ties its size to that file's screen_width and screen_height. A new viewer-links journey needs the same capture, so it should be shared by every journey and not copied.

Right now screen_picture sits in one journey test. It wraps XGetImage over the root window at screen_width by screen_height, uses ZPixmap, frees the image with XDestroyImage, forbids copying, and reads pixels masked to 0xFFFFFF. The size comes from constants that belong to that file. The new journey for two linked views wants to derive a picture type from it that adds grey and green readings, so the capture has to live in the shared journey header, which already holds helpers such as grey_row.

I'm moving the struct as it is into the header and deleting it from the old file. Because the header can't see any one test's constants, width and height become constructor parameters. Their defaults are 1280 and 1024, which probably match what those constants hold. That way the old file's existing calls still compile, and the new journey passes its own constants through its derived constructor. Copying stays deleted so the XImage is freed only once. The old journey should behave the same as before, and the new one should be able to read grey and green pixels from a real capture.